Elements whose resistance is given by Kv, Cv, an orifice or a change of size are not calculated from that entry. Today's method uses a stale or unset zeta, so the valve's loss comes out wrong. These elements should get their zeta from the entry for the run's current pipe diameter, and an entry that cannot be calculated should be reported. When today's results are taken over, the element should keep that derived zeta.

In `heute_uebernehmen` I copy today's results back into the project parts. For anything other than an element or an empty part, I set `t.Zeta` from `h.zeta`. Elements keep whatever `t.Zeta` they held before. Once today's method derives an element's zeta from its Kv, Cv, orifice or size change via `Zeta_Aus_Angabe`, the stored part would still show the old value. Today's calculation would then disagree with what the project holds. So in the else branch I call `Zeta_Aus_Angabe(t.Zusatz, P.Akt().D)` and set `t.Zeta` from it when it returns a value. That needs the `elemente.h` include. The lookup uses the run's current D, the same D the classic `teil_berechnen` and today's `Strang_aus_Projekt` use. When there is no such entry, the optional is empty and the hand-entered zeta stays. That branch also covers empty parts, which probably carry no entry and so yield nothing.

Other pieces have to change with this. `Strang_aus_Projekt` should feed the derived zeta into the heute part and record `Angabefehler` in the new `fehler` field. `teil_berechnen` then rejects such a part. `ungueltiger_teil` takes D so the classic check also catches bad entries. The test should pin that a Kv valve passing flow equal to Kv in water loses 1 bar, and that the same valve given by Cv gives the same result.